The test sources are not laid out consistently. Some small helper structs are crammed onto one line. Table-driven case arrays are aligned by hand, or not aligned at all. Long assertions and calls run past the line length used elsewhere. Indentation inside anonymous namespaces also varies from file to file, and so does whether there is a space before call parentheses. This makes reviews noisy and the tables hard to scan. The wanted outcome is that all test files follow the project's automatic formatting style, with no change to what any test checks or how it behaves.

The engine test file holds a list of settings keys and several table-driven tests. Its one-line helper structs bundle an answer string with an agrees flag, a maker with a name and an inbuilt flag, or a track with a note and a stroke name. Its case arrays are wrapped wherever whoever wrote them stopped typing. Other test files show the same drift, and some go further: code inside anonymous namespaces sits at column zero, and calls are written as `name (args)`. Those choices do not match the rest of the tree, so any change near them gets reformatted and the real edit is buried. The fix is to apply the project's formatter to the test sources, not to restyle them by hand file by file.

The output follows rules I should accept rather than fight. A struct with a brace body becomes one member declaration per line, with the brace on its own line. Braced initializer lists that span several rows are laid out as columns, padded so the entries line up, as in kAllKeys and the cases tables. Trailing comments move out to a shared column. Anything past the column limit wraps with continuation indent: a streamed `<< r.out` after an EXPECT_NE, a lambda argument to writeAudioFile, the addEntry call on the zip builder. Namespace bodies become indented, and the space before the parenthesis in calls and macros is dropped.

The edge cases are the ones where formatting could touch meaning. String literals must come through byte for byte, since tests compare against exact text like "C#5", "G10" and "unknown command 'frobnicate'". Case arrays must keep the same entries in the same order. The trailing comma in the stroke-name table and the comments beside rows ("no instrument, no track") carry intent and must survive. Re-indenting the namespace must not change which names have internal linkage. I should also check that the formatter never reorders includes in a way that changes behaviour.

Nothing outside the tests needs to change, apart from making sure the formatting config those files pick up is the one the rest of the project uses. No new test is needed, because this is a pure layout change. The check is that the suite builds and passes exactly as before, with the same test names and the same number of cases run. A second run of the formatter over these files should then produce no further edits.